Every place in the protocol classes that reports an error event repeats the same null check on the error handler before calling SendEvent with the protocol as source. The repetition is noisy and easy to get wrong. Error reporting should go through one shared path, with no change in behaviour.

Right now CChannelProtocol::HandleInput reports EVENT_READ_FAILED, and Flush reports EVENT_WRITE_FAILED. CXMPProtocol reports a bad frame, a read timeout, a heartbeat failure and a silence warning. Each of these sites checks m_pErrorHandler against nullptr and then calls SendEvent(event, value, this). Only the silence warning passes a non-zero value. I want one ReportError helper with the value defaulting to 0. It is probably declared on a shared base class so that both protocols can use it. The helper keeps the null check, so calls with no handler still do nothing.

In Flush, the error check stays outside the spin-lock scope, so the handler is still not called while m_lock is held. Any other protocol subclass that repeats the pattern still needs a look. A test should confirm that each failure path sends the same event code, value and source as before. It should also confirm that a null handler causes no crash.